Under the GEC-10 2018 set, scour is not handled consistently. Only the set's own side methods account for the soil lost above the scour depth. The 1999 side methods and the sand-IGM base still take the stress before scour. A shaft whose tip does not reach below the scour depth can still show side or base resistance, and it can even be chosen as the LRFD design length.

The wanted behaviour is that scoured soil is gone for every method under the 2018 set. A shaft at or above the scour depth should get no side or base resistance and can never be the design row. The 1999 set should keep ignoring scour.

The depth loop already computes sigv_scour under the 2018 set. Today it uses that value only inside the GEC-10 chain. The EFFSTRESS value it stores in DepthStep::SIGV is the stress before scour, and the 1999 methods run on it too. The sand-IGM base has two stress sources: SIGV near the target length, or the stress at the middle of the layer built from mean unit weights. Neither source subtracts scour. So nothing stops a base at or above the scour depth from carrying resistance, and is_design_row can pick such a row when the factored resistance reaches the load.

My plan keeps both stresses on the step. SIGV stays the before-scour value, which the 2018 chain and the report need. A new SIGV_after_scour, clamped at zero, is what the 1999 methods take. I prefer this to overwriting SIGV, because the JSON output wants both values, and the 1999 path still needs the unmodified stress when there is no scour.

For the IGM base, the mid-layer stress should be taken at the middle of the part of the layer below the scour depth, then reduced by the scour stress. A small helper, tip_above_scour(in, L), decides whether a shaft reaches below scour. It is true only under the 2018 set with a positive scour depth. I use it in three places: to zero the base resistance, to exclude the row from is_design_row, and to silence the no-effective-stress warning in the scoured zone, where no soil is expected. The FS comment should say that the unit side resistance covers only the slice below scour.

The edge case is a depth exactly at the scour depth, which counts as above the scour. Tests should pin down the following:
- A 2018 project with scour gives zero QB and QS down to the scour depth.
- That project never gets a design row there.
- The 1999 methods' stress drops by the stress at the scour depth.
- A 1999-set project is unchanged.